Notes have no stable identity today. Each export to iCalendar or CalDAV has nothing lasting to call a note, so the same note cannot be recognised again on the next export or import. The tray core should keep an identity for every note beside the data file. Identities should be reloaded with the data, updated on every successful save, and available to the calendar features.

The tray core owns the data document, meaning the note store and the holidays, along with its safety, debounce and alarm helpers. Nothing there records a lasting identity per note, so an export can only invent identifiers each time it runs. I want a CNoteIdentity member, built with the core and read through a const Identity() accessor. It should sit beside Store() and Data() so that the calendar command handling can map notes to UIDs. Keeping it as a member of the core means one owner that sees every load and every save.

LoadData should hand the identity the path, the bytes and the notes only when the read succeeded. A failed read must not overwrite stored identities. WriteDataFile should update it only after the atomic write has succeeded. If that update fails, the notes themselves are still saved, so the failure goes to stderr rather than a dialog. Tests should pin down that identities survive a save and reload cycle, and that an unreadable data file leaves them untouched.